The virtual writers answer every request instantly, while a real writer takes some time of its own to process each request. Tests and users should be able to give a simulated writer a per-answer processing time in microseconds, set from the command line. The default stays instant, so timing-sensitive behaviour in the tool can be exercised realistically.

Right now the only way to slow a virtual writer down is the fault settings. `Reply` carries `delay_ms` (filled from `faults_.late_ms`) and `split`, and these apply only when a fault applies, for example one limited to a request code. That models a misbehaving writer, not ordinary processing time. Milliseconds are also too coarse for a realistic service time. So I am adding a `service_us` field to `WriterSettings`, defaulting to 0 so current behaviour is unchanged, and a `delay_us` field to `Reply`. `shape` sets `delay_us` on every reply, whether or not a fault applies. The fault delay stays separate and adds to it.

`PtyWriter::write_reply` has to honour the new delay. It should be interruptible the way `wait_or_stop` is, so I will `ppoll` on the wake pipe with a microsecond-precision timespec and bail out if woken. The CLI needs a `--service-us` option, range-checked. Tests should check that a zero default leaves answers immediate, and that a stop request during the wait ends the write promptly.